A feed download gives up after a fixed time, and that limit should only catch a server that has gone silent. A slow server that keeps sending should never be cut off, however long the whole transfer takes. This needs a test that holds it.

The test server FeedHttp can already answer at once or stay `silent`. So the existing download tests cover a server that never sends anything. Nothing covers a server that is slow but steady. Today FeedHttp writes the headers and the whole body in one go and then disconnects. To test this case I will give it a `trickleMs` setting. With it, the server sends the headers at once and then one byte of the body every `trickleMs`. The Content-Length header stays the full body size, and the server disconnects only after the last byte. I schedule each next byte with `QTimer::singleShot`, using the socket as the context, so the chain stops if the socket goes away first.

The test uses a 29-byte body at 100 ms per byte with a 1500 ms timeout. The whole transfer then takes far longer than the timeout, but no gap between bytes comes near it. The test asserts that `Feeds::download` returns the exact body. I still need to check how download arms its timer. If it is one overall deadline and not restarted on each arriving chunk, download has to change so that only silence ends a transfer.